A script class linked to a bitmap symbol in the movie (for example a class extending BitmapData or Bitmap) has no way to get that symbol's pixels today. Constructing such a class should produce the symbol's image, so that embedded bitmaps that scripts create actually draw and have size.

Today the lookup that walks a class and its script bases to find the symbol the movie links to it is a free function in an anonymous namespace. It takes the Movie explicitly, and only bindSymbol uses it, to give sprite-linked objects their timeline. The new BitmapData and Bitmap natives need the same lookup to find a bitmap symbol for a linked class, but they live outside this file and only reach the runtime, not the Movie. So I'm making the lookup a public const member of Avm2Runtime that reads m_movie itself. The header needs a forward declaration of Character.

Copying the name-building loop into the bitmap code would let the two versions drift apart. One method keeps a single definition of how a qualified name maps to a symbol. bindSymbol keeps its sprite-kind check, and bitmap callers will check for the bitmap kind themselves. The loop body does not change: it still stops at a null class or one without a file, and it still returns null when nothing is linked.

Tests should pin that bindSymbol still binds sprite-linked subclasses. They should also check that a subclass of a bitmap-linked class resolves through its base, and that an unlinked class yields null.